Checking a backup copy before a restore goes through a per-engine hook. That hook gives back one flat string of problems, and by default it passes every database without checking anything. The check should live with the database itself, report each problem on its own, and show a few of them in the refusal message.

Right now the Engine interface declares a virtual checkIntegrity(connection, errorString) whose default returns true. The SQLite engine overrides it. The restore path's check() takes the connection from Database and calls db.engine().checkIntegrity, which leaves it with a single problem string. An engine without an override reports nothing wrong. That default quietly claims a healthy copy, so I would rather not keep it as a hook at all. I'll remove the virtual from Engine, remove its default body and remove the SQLite override. The comment above copyInto then changes to say a copy is checked by checkIntegrity below, and "nothing to check" comes out of the defaults list.

Callers then use Database::checkIntegrity with a QStringList. check() has to treat two cases as a failure: the call itself failing, and the call returning a non-empty list. When the list is empty it falls back to db.errorString(). Otherwise it joins the first three problems with "; ". A test should restore from a damaged copy and expect the refusal text "failed its integrity check", and a healthy copy should still pass. It is probably worth grepping for any other callers of the engine hook.